StatusBar and BottomBar keep their own state (captions, sizes, heights, parent, created flag and so on) as members looked up by name string on every read and write. Other library classes have already moved their own state to declared, typed member slots. These two still go by name, so a misspelt name is not caught when the code is built, and each access pays for a name lookup. Bring both bars in line with the rest of the library. Their own state should be reached through declared slots. Behaviour and the member names seen from scripts must stay the same.

Right now StatusBar::sbInit, sbCreate, defsize, setCaption and sbDestroy read and write the bar's own fields with get("...") and set("..."). Those fields are oParent, captions, capsize, size, cappos, lOneMsg, nHeight, nPart and lCreated. BottomBar does the same for oParent, drawingArea, nHeight and lCreated. Both classDesc functions register these fields by looping over a list of C strings and calling c->addMember. So each field name is written out in several places. A typo in any one of them would quietly create or read a different member, and nothing would fail at build time.

Other library code already uses the slot pattern. WBrowse works through at(M::...), and GetColumn exposes GetColumn::M::getLink. The header can declare a member X-macro per class with RT_MEMBER_SLOTS: STATUSBAR_MEMBERS and BOTTOMBAR_MEMBERS. The registration loops then turn into rt::addMemberSlots<M>(c), so the declaration and the registration come from one list. Every get/set on those names becomes at(M::name), which is assignable in place. sbDestroy clears its fields the same way, looping over M::Slot values instead of strings. The header will need runtime/core/object.h for the macro.

I convert only the members these classes declare themselves. Inherited or framework members such as "type", "setInputFocus" and "paint" stay behind set() by name, because they belong to Static/Part or are script-replaceable callbacks. Members on other objects stay as they are too. That covers member(bar, "drawingArea"), member(bar, "LastButtonPos") and win::setMember(oBar, "StatusBar", me) on the button bar, and win::setMember(oWindow, "BottomBar", me) on the window. Those belong to foreign classes, and their slots are not mine to index.

One subtle spot is the paint block in sbInit. It captures `me` as an rt::Value and currently calls member(me, "captions"). Inside the lambda there is no `this`, so I reach the slot through me.obj()->at(M::captions). That assumes at is callable on the Object with a StatusBar slot index. It probably is, since the slot index is what addMemberSlots<M> registered on this class's descriptor, but it needs a look. Holding `me` rather than a raw pointer keeps the lambda from outliving the object's lookup.

Edge cases to keep as they are: defsize computes size lazily only when it is still 0. sbDestroy must still blank every field it blanked before. It skips oParent, as today, and that should stay so the parent link survives destroy. sbCreate and bbCreate guard on lCreated exactly as before. The member order in the macro matches the old registration lists, oParent first. That keeps things the same if anything depends on declaration order, for example a subclass defined in script that adds members afterwards.

A test should build a BottomBar and a StatusBar on a window with a button bar. It should check that scripts can still read the members by their old names, such as oParent, nHeight and captions. It should check that defsize positions and sizes the bar as before in both oneLine and two-line modes. It should check that setCaption updates the right part, that a second create call is a no-op, and that after destroy the cleared members read as nil while oParent remains.